The Rice codec can encode but cannot decode: the only way to turn a stream back into samples is a decoder that lives with the tests. The public header also exposes the encoder's bit writer and sample helpers, which callers should not depend on. A library decoding entry point is wanted. It should give back the original sample bytes, reject malformed streams instead of misreading them, and never touch memory outside its stated input and output ranges.

Today the header declares EncodeRice alongside internals: the RiceBitWriter struct with its byteLimit of len + 1, FetchMappedSample, SignificantBits, WriteRiceCode and WriteBit. These exist only to serve the encoder and its tests. Decoding is done by a test-support decoder that returns mapped values, bit counts and a raw flag, so production code has no way to read a stream back. I will take the helpers out of the public header. They probably belong in a detail header that tests and the fuzzer can still reach through typed helpers like FetchMapped and ForRiceType. In their place I will declare DecodeRice, returning std::optional<uint32_t> in the same style as the RLE decoder. It will write bytes, not mapped values. Only the n = len / B whole samples are coded, so it writes and returns n * B bytes, and it returns 0 when n is 0 and the stream is empty.

The contract has to be strict about bad input. It returns nullopt for an unsupported type, a code that is cut off, a value above the type's range, a header above 32, a raw form of the wrong size, or bytes left over past the byte holding the last code. Unused bits in that final byte are fine. It reads only input[0, count) and writes only output[0, n * B). Tests should run every encoded stream back through the decoder and compare with the whole-sample prefix of the input. The fuzzer should also feed arbitrary bytes in as a stream and check that nothing is written past n * B.